A backup of the open vocabulary list is kept before the first save of every session, but nothing in the program lets a user get one back. Someone who saves a bad edit has to find the backup files on disk and copy them out by hand. I want a File menu command, "Restore Backup...", that is available while a list is open. It should show that list's backups, let the user pick one, save it under a new name, and open the result as the current list. The open list itself must never be overwritten by the restore. If no backups exist yet, the command should say so and explain when one gets made.

ListLifecycle already handles save-as. It asks for a target through chooseListFile and acceptChosenFile. acceptChosenFile treats any title that starts with 'C' or 'S' as a save: it asks about overwriting, builds the file when creating, and runs verifyList on everything except the save-as title. saveAs then checks store::nameProblem on the target itself, refuses a target equivalent to the open list by falling back to save(), and reopens the written file. Backups get written (backupPlan, reportBackupProblem), but no command lists them or restores one.

I'll add restoreBackup. It gets the backups from store::listBackups, using backupPlan of the settings and the open list's path, with a BusyCursor while it does. If there are none, it shows an informational notice: "<name> has no backups yet: one is kept before the first save of every session." If there are some, a picker dialog (BackupPicker::choose) returns the chosen backup, or nothing when the user cancels. Next comes the target file, then store::compactList from the backup file to the target. Last, closeList runs, so unsaved changes get their usual prompt, and listOpened opens the new file. I copy through compactList rather than a plain file copy, so the new list should come out clean rather than carry the backup's state over byte for byte. If the copy throws, the failure report names the list, the backup's takenAt, and the target.

For the target dialog I'm using a new title, "Save the Backup As...". It starts with 'S', so acceptChosenFile treats it as a save and asks about overwriting. That makes the hard-coded comparison with saveAsTitle too narrow. Verification should be skipped for any title that starts with 'S', because the target is about to be written, not read. The nameProblem check belongs to every save as well, so I'll move it out of saveAs into a new nameFits helper. acceptChosenFile calls it first for saving titles, before the overwrite question. Create gets this check too, since its title starts with 'C'. That looks right, because a new list also needs room beside it for the journal, but the create path is worth checking once more.

Unlike save-as, a target equivalent to the open list can't fall back to save. Restoring over the list you are restoring from would be wrong, so I refuse with "is the open list. Choose a new name for the restored list." Because of the order of checks, the user has already agreed to overwrite by the time this refusal appears, and nothing has been written, so that is fine. If the copy succeeds but the user cancels the close prompt, the restored file stays on disk and the current list stays open. That is acceptable.

Other pieces need wiring. There's a "restore" command entry in the File group. The command array size goes from 36 to 37, and fileTools goes from 12 to 13 and includes "restore". The command is disabled by default and turned on in setOpenCommands. It isn't in the list setReadOnlyCommands turns off, and that's fine, since restoring doesn't change the open list. MainWindow dispatches "restore" to files.restoreBackup. The header gets the declarations.

The test should open a fresh list, run restore, and expect the no-backups notice. Then it saves once to create a backup and makes another change. Picking the first backup and choosing the open list's own path should prompt to overwrite, then refuse, and leave the session still changed. The picker should list "1 word". Picking it again with a new path, and answering No to saving Daily, should open "Restored". The restored file should have one word and the original two.